The combination search is written around fixed numbers instead of the catalogue and row layout it serves. The slot array, the per-piece tables, the loop bounds and the slot order used when filling rows all assume nine slots and ten search indexes, and the enumeration is nine hand-written nested loops. If the number of pieces or slots changes, the search silently goes out of step. I want the search sized from the catalogue and the combination definition, with exactly the same results, row order, rounding and responsiveness during a run as today.

Today `enumerate` is nine nested `for` loops over `s[0]` to `s[8]`. Each runs from the previous slot's index up to a literal 9, and each keeps a double partial sum. The innermost loop calls `visit` with the sum rounded once to float, then `pump`. Every outer loop calls `pump` again after its inner loop runs out, and returns false as soon as a pump does. The slot indexes live in an array owned by the caller, `m_slot` in the class or a local in `countFits`. That way a run started from inside `pump` moves the same indexes, and each loop sees the change on its next increment. Around this, `run` builds ten-entry arrays for length text, article number and unit price, filled for indexes 1 to 9, and maps row column k to `m_slot[8 - k]`.

Those numbers are really `Combination::pieceSlots`, the piece count and the size of `SearchLengths`, written out by hand in several places that have to agree. I want each taken from its source. The slot arrays become one alias, `Slots`, sized by `Combination::pieceSlots`, and the header's `m_slot` uses the same size. That means the header has to include `Combination.h`. The per-piece tables are sized by `std::tuple_size_v<SearchLengths>` and filled from index 1 to the end. The reversed slot lookup becomes `pieceSlots - 1 - k`.

The nested loops can't keep a fixed depth once the slot count is a constant, so I replace them with a template recursive on the slot number k. `enumerateFrom<k>` loops on `s[k]` from `s[k-1]` (or 0) up to `TrackCatalogue::pieceCount`. It adds that piece to the partial sum, then either visits the rounded sum, when k is the last slot, or recurses into slot k+1. After either one it pumps. That gives the same pump points as before: after every candidate, and after every inner loop has run out. Making the depth a template parameter, not a runtime argument or an explicit index stack, keeps the loop body as straight code the compiler can flatten much as it did the hand-written version. It also lets `if constexpr` split the last slot from the others with no runtime test. A runtime odometer over the slot array would also work, but it would make the pump points and the rule that indexes may be moved from outside harder to see.

The re-entrancy has to survive. Each level writes and increments `s[k]` directly, so after a pump the loop carries on from whatever value is now stored there, as it does today. One thing stays as it is: a partial sum taken before a pump is not recomputed if an outer index moves during it, which matches the current code. The double-then-float rounding argument is unchanged. All sums of up to nine 24-bit floats are still exact in a double, and I keep the comment saying so.

The loop bound `pieceCount` and the `L[s[k]]` lookup only agree if `SearchLengths` has `pieceCount + 1` entries, with index 0 probably being the empty slot. I need to check that in the catalogue and perhaps make it a static assertion. `visit` and `pump` are now passed by reference down the recursion. The outer `enumerate` still takes forwarding references and hands them on as lvalues. While I'm at it I also sort the `PriceStore.h` include.

A test should check that `countFits` gives the same counts as before over several length ranges, including an empty range and one that takes in everything. It should also check that `run` produces identical rows in the same order, and that a pump returning false stops the search at the same point.